The recorder link's public interface uses two naming styles at once. Operations such as OpenPort, ReadMeasurementData, ReadStatistics, ReceiveBlock and ReplyText start with a capital. The state accessors and setters, such as lastError, busy, isOpen, setTiming, setTransport, replyBlock, timedOut and overflowed, do not. Callers and tests have to remember which style each member uses, and the class reads as if two authors wrote it. The whole public surface of the link should follow one convention, the capitalised one, with no change in behaviour. Every caller, including the test suites, should be updated to match.

Right now RecorderLink mixes styles. The members that run a transfer are capitalised: OpenPort, WaitForConnection, ReadMeasurementData, ReadStatistics, ReadRecorderSetup, ImportDumpFile, ReceiveBlock, ReceiveText and ReplyText. The members that report or set state are lower camel case: lastError, busy, isOpen, setTiming, setTransport, replyBlock, timedOut and overflowed. ReplyText and replyBlock sit next to each other and are spelled differently, which makes the mismatch obvious. The tests show it clearly: one line calls ReadMeasurementData and then streams link.lastError() into the failure message.

The capitalised style is clearly the dominant one on this class. Most of the protocol operations already use it, so renaming the minority is less work than renaming the majority. It also moves in the direction the class is already going. I will rename lastError to LastError, busy to Busy, isOpen to IsOpen, setTiming to SetTiming, setTransport to SetTransport, replyBlock to ReplyBlock, timedOut to TimedOut and overflowed to Overflowed. Only names change: signatures, return types and semantics stay as they are.

I am deliberately leaving the test-side helpers alone, such as the simulator's state(), requests(), restart() and faults(), and the fixture's read() and requestsNamed(). They belong to test doubles, not to the link's interface, and renaming them would spread the change without any gain. The zk3 wrapper's setSetDefaultCommand also keeps its current spelling here. Whether that wrapper should follow the same convention is a separate question and still needs a look. The dump-file header also lives beside the link code, under link/ rather than data/. The include in the reply-wait tests has to point there.

The rename touches every caller, so I need to go through all users of these members. That includes the measurement-read tests, the zk3 link tests, the reply-wait and scripted-answer tests, and the packet tests. It also includes any application code that uses the link, such as the progress dialog or terminal front end, which probably read LastError and Busy. In the test that starts an operation from inside the progress dialog, the local link object also needs SetTiming and SetTransport. The per-case links in the zk3 default-command test need the same. Streaming expressions like `<< link.LastError()` are easy to miss because they only matter when an assertion fails. The compiler will still catch them, since the old names will no longer exist.

Edge cases are few because behaviour does not move. One risk is a lower-case name that is also used through some indirection, for example a signal or a string-based lookup, where the compiler would not catch a stale spelling. I should search for the old names as text, not just rely on the build. I also will not keep forwarding aliases under the old names. They would preserve the very inconsistency this is meant to remove.

For tests, the existing suites already pin the behaviour these accessors expose. They check that Busy is false after a failure or cancel, and that IsOpen is false after the line drops. They check that LastError contains "lost" or starts with "Cancelled while waiting", and that Overflowed flips between a 511-byte and a 512-byte reply. They also check that ReplyBlock matches a block sent with lower-case start text. After the rename, these tests should build against only the capitalised names and pass unchanged in their assertions. That shows the rename altered names alone.